The fake website in the capture/panel tests answers pending requests by polling. Each waiting request wakes every couple of milliseconds to check whether the test has handed out its reply or the website is gone. That makes the tests depend on timers and burns wakeups for nothing. Also, a reply only gets noticed on the next tick. Waiting requests should instead resume as soon as an answer is given or the fake website is destroyed, with no timed sleeping.

Right now the fake website's request coroutine loops while its number is missing from `staat->klaar` and `staat->weg` is false. Each pass it does `co_await QCoro::sleepFor(2ms)`. It reads everything through the shared `Staat`, so a request can outlive the website. The wait is pure polling. Nothing signals the coroutine when `antwoord` inserts a reply or the destructor sets `weg`. The project already has a wait list, `Wachtlijst`, that the site code uses, and it is moving to a `basis` location, presumably so non-site code can include it. Putting one `Wachtlijst` in `Staat` lets the loop `co_await staat->wacht.wacht()` and re-check its condition after each wake. I keep the while loop because a wake from another request's answer must not end this wait.

Two places must wake waiters. The first is `antwoord`, after inserting the reply. The second is the destructor, after setting `weg`, or a request would hang forever once the website is gone. The wait list lives in the shared state, not the website, so it stays valid for coroutines still suspended after destruction. I construct it with `QCoreApplication::instance()`, which is why the QCoro timer include gives way to `QCoreApplication`. That probably needs a look at `Wachtlijst`'s constructor to confirm what the parent is for. Existing tests should still pass, and a reply given before the request is awaited must still be returned.